The info item added to a window's system menu is always loaded from the string table in whatever language Windows itself picks. It ignores the language the program is set to use. The menu entry should appear in the program's current language, as the dialogs, menus and other texts now do.

Right now AddInfoItemToSystemMenu calls LoadStringW with a zero length. That returns a pointer straight into the IDS_ABOUTBOX resource, and the code builds the item from it. LoadStringW leaves the choice of language to the system, and that choice follows rules that differ between Windows versions. Meanwhile the rest of the program now asks for its resources by language explicitly. LoadResourceText goes through LoadLanguageString with ResourceLanguageId, and the dialog templates go through FindLanguageResource. So the system menu can end up speaking a different language from the dialog it opens.

I'll use the same helper here: LoadLanguageString(ResourceLanguageId(LanguageInUse()), IDS_ABOUTBOX, item). That gives one path for every resource string, and I'd rather not add a second lookup. If the string is missing, nothing gets appended, not even the separator, just as before.

Both headers need including. A test should probably check that the system menu item's text matches the IDS_ABOUTBOX text for each language in kLanguages.